A save asked for while a reply is being shown or a composition is under way is held back, but it is only made when that work ends normally. When showing a reply runs out of memory, when copying texts for a composition fails, or when a generation ends in an error that is reported, the held-back save is silently dropped. Edited files then stay unsaved until something else triggers a save. The held-back save should be made however the work ends.

Also, a failed copy for composing should not crash when no composition was made.

Today the flag m_saveAgain is cleared and SaveChangedWorkingFiles called in three places: at the end of TakeSaveReport, at the normal end of ShowSomeOfTheReply, and at the normal end of FinishGenerate. Each is a copy of the same exchange-and-save. The failure paths skip it. The catch in ShowSomeOfTheReply resets m_showing and stops the timer before rethrowing. The catch in CopyForComposing drops a composition that never got a thread. FinishGenerate rethrows done->error when tell is set. Each leaves the flag set with nothing left to act on it.

I'll pull the exchange-and-save into one member, SavePutOff, and declare it in the header. The two normal endings and TakeSaveReport will call it, and so will each failure path before its rethrow. In FinishGenerate the !tell branch keeps returning without saving, since the end saves every text itself; a comment will note that. In CopyForComposing the catch reads m_composing->thread without checking. If the exception came before m_composing was set, that is a null dereference, so I'll test m_composing first. The save belongs only where the composition is really reset, since one whose thread is running still holds saves back. If SaveChangedWorkingFiles itself throws inside a catch, it replaces the original exception; I'll accept that.

Tests should check that a save requested during a reply is written after an out-of-memory failure while showing. The same should hold after a failed CopyForComposing and after a told generation error. A CopyForComposing failure with no composition must not crash, and the flag must end false each time.